The JPEG decoder rejects files that are whole except for a missing end marker. Today, as soon as the library warns that the data ran out, the decode fails, even when every scan was already complete and the decoder was only reading ahead. Such files are common and show fine elsewhere, so they should decode. A photo whose coded data is actually cut short must still fail rather than come back padded. Separately, the JPEG, GIF and RLE bitmap readers each guard against headers claiming far more pixels than the file's bytes could hold, and they should share one limit.

Right now `failOnEarlyEnd` jumps out on any `JWRN_JPEG_EOF` warning. libjpeg raises that warning whenever its source manager runs dry, including when it reads ahead for a marker that is not there. So the handler cannot tell a file missing only its EOI from one cut mid-scan. The way to tell them apart is what happens next. With Huffman coding, if the entropy decoder still needs bits after the data ends, it reaches the inserted marker and warns `JWRN_HIT_MARKER`. So I record the EOF in a new `endOfFile` flag on `ErrorManager` and fail only when a hit-marker warning comes after it. A hit marker without a prior EOF keeps today's behaviour and stays a warning. Arithmetic decoding pads silently and gives no second signal, so for a decompressor with `arith_code` set, EOF alone still fails. Casting `cinfo->err` back to `ErrorManager` relies on `base` staying the first member, and the flag must start false for each decode.

The pixels-per-byte cap is the same idea in three readers: JPEG's `kMaxPixelsPerInputByte`, GIF's screen constant, and now the RLE path in the DIB reader. I move it into the raster header next to `kMaxSide` and `kMaxPixels`. The JPEG test changes from dividing the pixel count by the constant to multiplying the constant by `data.size()`. That drops the truncation, so a count just over an exact multiple is now refused where it used to slip through. The numbers are small enough that the product fits in `std::int64_t`.

Tests should cover these cases. A baseline JPEG with its trailing EOI stripped decodes to the same pixels as the intact file. The same file truncated inside its scan data returns a null image. A truncated arithmetic-coded file also fails. Header dimensions just above 4096 times the byte count are refused.